This source file no longer matches the project's formatting configuration. Several lines run past the configured column limit. Examples are the one-line AddWaypointToGPSdata body, the Device() ternary, the status-text Format calls, the route-link condition in UploadStep and the command-map lambdas. The alignment of the nested ternary in UploadStep is also off by a column. Running the formatter over the file therefore produces a noisy diff, which hides real changes in review and may fail a format check. The file should come out exactly as the formatter would write it, with no change in behaviour.

The file builds and behaves correctly today. The problem is only its layout. Several statements are laid out for a wider line than the project's formatter now allows. AddWaypointToGPSdata is a one-line function whose body pushes past the limit. Device() puts its whole condition and the true branch on one line and hangs the nullptr branch far to the right. The StatusText assignments in HandlePacket and UploadStep break at points the formatter would not pick. So does the multi-condition if that sets State to kRouteLinkDue. The WptFromGps AddCommand call is one very long line, and the TrackLogFromGps condition is too. The nested ternary passed to SendWord has its first question mark one column short of the ones below it.

I want the file to match the formatter's output exactly, so a later run of the tool leaves it untouched. The plan is to run the configured formatter on the file and accept what it writes, not to reflow lines by hand. Hand edits would match only roughly, and the next automatic run would undo them. Accepting the tool's output also means taking some choices I would not make myself. The kPrefixes table is rebinned, so four prefixes now sit on the first row and two on the second. The long GPS-navigation warning in StartOperation is split into three literal pieces, with the \"Garmin\" fragment on a line of its own. Rewording that sentence to make the split look nicer would be a text change, so I leave it alone.

I have to check that none of this alters behaviour. The warning string is built by adjacent-literal concatenation. The pieces "…on your GPS to ", "\"Garmin\" " and "in order to upload/download GPS data." join into the same text as before, spaces included. The kPrefixes array keeps the same six entries in the same order, so any index into it still picks the same prefix. Every moved condition keeps the same operands and operators, with only the line breaks changed. That covers the DeviceIndex bounds check in Device(), the RteTransfer == 201 && next < GPSdataSize && flag == 0 chain, and the TrackLogStore().Count() > 0 && MsgBox(...) == IDYES guard. Because && short-circuits the same way, the "Clear existing track log data?" prompt still appears only when there is a document with stored track data. The SendWord ternary still maps OpUploadWpts to CMD_TRANSFER_WPT, OpUploadRoutes to CMD_TRANSFER_RTE and everything else to 0.

One thing to watch is that the formatter keeps short accessors such as Doc() on a single line, so I should not expand them by hand. I also should not touch code the tool leaves alone, such as the kDeviceNotSet message or the comments in UploadStep.

The Settings() accessor in the class header is changing alongside this. It drops its const qualifier and now returns a non-const AppSettings reference. The code here reads m_Settings directly, and AddGarminCommands takes the AppSettings by reference. Neither should need any logic change in this file because of that, but I will confirm the whole thing still compiles.

No new test applies, because no behaviour moves. The checks that matter are these. The file must compile. The existing Garmin tests for downloads, track logs, uploads and the route-link step must still pass unchanged. Running the formatter a second time must change nothing. If the project has a format check in its build, that check should now be clean for this file.